When a world's whole folder is moved or renamed, a texture that sat in the world's own bitmaps folder at save time should still be read from that bitmaps folder at the world's new location. Only the copied-folder case is checked today, so nothing guarantees this for a move, where the old folder no longer exists. Users do reorganise their projects, and a moved world should open with its own pictures, unchanged, on the first open and after a save and reopen.

The round-trip test ATextureKeepsItsOwnFileBesideASameNamedOneInTheWorldsFolder walks a table of cases. Each case holds a texture folder below the test's folder, a flag for a file written by an earlier version, a boolean copyWorld, and the width each open must read. When copyWorld is set, the test copies the world folder to "copy" and then overwrites the original's wall.bmp with a 3×3 picture. That way, reading the stale original would show up as the wrong width. It then expects the texture at opened / "bitmaps/wall.bmp", and otherwise at the recorded texture path. A move is a different situation. The original folder is gone, so no fallback to the recorded absolute path can succeed. If the loader probably resolves the world-own case only when the old path is missing or different, the move case still needs its own check. Whether the loader already handles it still needs a look.

A second boolean does not fit here, because copied and moved exclude each other and a pair of flags would allow a meaningless "both". So I replace copyWorld with a three-way enum inside Case: Stays, Copied, Moved. The existing rows become Case::Stays or Case::Copied, and a new row covers "the world's own bitmaps folder, the world moved" with width 8. For Moved, opened becomes base / "moved" and the folder is moved with fs::rename. Nothing is rewritten afterward, since no original remains to mislead the loader. The expected path becomes the recorded texture for Stays and opened / "bitmaps/wall.bmp" for both other cases.

The test should pin that both rounds of opening the moved world read the 8-wide picture from the new location. The second round, after a re-save, should confirm that the saved record points into the moved folder. rename within the same base directory should not hit cross-device limits.